The rule for how many pixel bytes an icon image needs is written twice: once in the icon module and again as a copy in the icon model. The two can drift apart, and then a load and a save would disagree about which images are possible. There should be one rule, used everywhere.

Right now IconPixelBytes is declared in this header and defined next to IconImageCharge. It returns one byte per pixel up to depth 8 and four above, and 0 for a side outside 1..ICON_MAX_SIDE, a negative depth, or more than ICON_MAX_IMAGE_BYTES. The model header has its own constexpr PixelBytes with the same logic plus static_asserts, and CopyImages and SaveImageList call that copy. I want a single definition that both sides call. Since its declaration leaves this header, IconPixelBytes has to live somewhere both sides include, probably as constexpr so the static checks on depth 0, the side limits and the maximum size can stay.

IconImageCharge drops its own zero guard and simply adds the palette for depth 8 and below. For an impossible image at depth 8 or below it would now return just the palette cost, not 0. Its comment must say that it only accepts sizes and depths IconPixelBytes allows, and I still need to check that every caller, probably NewIconImage, tests IconPixelBytes first. Tests should cover depth 0 and 8 at one byte per pixel, depth 32 at four, ICON_MAX_SIDE squared at depth 8 being allowed but at depth 32 being refused, and the palette being included in the charge.